Reading face entities is slow on large drawings, because every group code and value goes through the full token scanner one line at a time. Face groups on plain LF-terminated lines should be taken straight from the input buffer. The resulting model must stay bit-identical to what the line scanner produces today: the same coordinates, signs, NaNs, colour index and bounds, whatever number spellings the file uses and whichever line ending it has.

Right now ReadFace loops on ReadLineGroup and ParseLineValue, and ParseLineValue takes its text from the lexer's Text()/Length(). The per-group work (colour from code 62, the corner axis from code/10 − 1, offset plus m_lineReal, the seen mask, completion with the optional FilterPoint and ExtendBounds) sits inline in that loop. I'll move that work into a FaceGroup helper. ParseLineValue will take a string_view, so text can come either from the lexer or straight from the buffer. A fast TakePlainFaceGroup will then scan a digit code, then '\n', then a value up to the next '\n'.

It has to bail out to the slow path whenever it can't be sure of matching the scanner. That covers: not at line start, ended, or no source; a '\r' or 0xFF in the value; a value longer than kMaxText; hitting the buffer end; code 0; a value that is a keyword. For the keyword check I'll lift the lexer's matching into a public KeywordOf and a const KeywordTableLookup, so both paths agree. I'd rather bypass than rewrite the scanner, because the scanner still handles every odd case.

The risk is divergence in number parsing. The test should feed the same faces twice, once with LF and once with CR LF, since CR LF forces the line scanner. Values should include "-0", "1.5e-3", ".5", "2.", "1e39", "-1.25E+2", "0x10" and "nan", with varying colour codes. Then compare every coordinate bitwise, including signbit and NaN-ness, plus m_nSegment and all six bounds, with FP traps off.